Decals and billboards inherit their image through a base class that also drags in solid-mesh machinery they never use. Decals have to stub a geometry-building hook that does nothing. Each visual that shows an image should simply hold that image, and meshes without one should carry none. Drawing, picking and device replacement must behave as before.

Today DXDecal derives from DXTextureMesh, which is itself a DXUserMesh. That base holds the bitmap copy and its per-device texture, but it also overrides getMeshData, setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers, and it declares a pure buildGeometry. The decal satisfies buildGeometry with an empty S_OK body and calls it from its constructor for no effect, because its quads are really laid in render through layPieces whenever the texture's plan differs from laidFor_. I want to turn DXTextureMesh into a plain holder of the bitmap and texture. DXDecal then derives from DXUserMesh directly and keeps one as a member. DXBillboard gets the same treatment, with its buildGeometry renamed to a private quad builder.

The inherited cleanup goes away with the base, so the decal needs its own releaseDeviceObjects. It calls DXUserMesh's version and then releases the member texture, so a replaced device is never kept. render switches to asking the member for getTexture and bitmapTexture. A null bitmap still yields a null texture and an early S_OK. I still need to check that nothing in the decal relied on the old getMeshData override or on drawableIn, which lived in the base. A test should cover three cases. A decal with a bitmap draws its pieces. After releaseDeviceObjects, a render on a new device makes a fresh texture and re-lays the pieces if the plan changed. A decal built from 0 draws nothing.